The plain execution road still refuses RETURNING INTO, binds supplied at execute time (piecewise or callback-fed), and dynamic (piecewise) defines, failing with 00600 before anything is sent. The prepare-execute road already runs all of these. The effect is that a program sees different behaviour depending on the road it happens to use. The goal is for the plain road to run these statements the way the prepare-execute road does, including with UTF-16 data. The UTF-16 tests should then expect success on both roads, with no plain-road special cases.

Today the UTF-16 data tests split on `road()`. On the plain road, `ReturningInto` is skipped with a note that the plain road refuses RETURNING INTO. `CallbackBindInPieces` expects `exec` to return OCI_ERROR with code 600, and expects `in.calls` to still be zero. `DynamicFetchPieces` expects the same 600 refusal with no pieces collected. After its per-row loop it also returns early, so the long-value piece check never runs on the plain road. The comments above these tests repeat the refusal. The cause is the library's choice to reject these features on the plain road rather than any server limit, because the prepare-execute road already does the work.

Now that the plain road supports RETURNING INTO, data at execute and dynamic defines, these branches describe behaviour that no longer exists. The test should be held to the same expectations on both roads. So I drop the skip, the 600 checks and the early return, and trim the comments so they no longer mention a refusal. I am not keeping a plain-only variant that checks success differently. The point is that both roads agree, and sharing one body of expectations is what pins that down.

Other suites change in step. The transaction test's `RefusedWork` fixture, which exists only for the plain road, turns into a `Work` test on both roads. It checks that an inserted RETURNING or piecewise row belongs to the transaction until commit. It also checks that a data-at-exec execute returns OCI_NEED_DATA and that nothing has run before the piece is supplied. The `Returning` suite becomes parameterized over the road, and its table name has '/' replaced by '_' because parameterized test names contain '/'. The callbacks fixture loses `plain()` and `expect_refused`, and `temp_lob` no longer skips creating the server LOB on the plain road. I should check other test files for leftover 600 expectations tied to the plain road.

There are edge cases to keep in mind. On the plain road the UTF-16 value with a surrogate pair must come back through RETURNING intact. The out-callback rooms of 4 and then 64 bytes must never split a pair. The dynamic-define piece reads, both callback and polling, must report their length words, give NULL indicators on NULL rows, end with OCI_NO_DATA, and fail the column when a piece buffer is too small for the next character. The long-value pass through odd and large piece sizes must now hold on the plain road as well. Also, UPDATE ... RETURNING should fail the same way on both roads, with 1064 and nothing updated, since the server does not run it.

The tests should pin down identical results on Plain and PrepareExecute. That means the stored value, the returned buffers, the piece sequence and lengths, and the final OCI_NO_DATA for every UTF-16 case that was previously short-circuited.